Some FTP servers quietly hide names that begin with "." even from "LIST -a", yet they return a listing that looks normal. On such a server the sync still believes that dot-named entries are all listed, so it may handle files that exist on the server but are never seen. The first upload's temporary file already has a dot-name. Its absence from the listing should be treated as proof that dot-names are hidden, with the same one-time notice as when "-a" is refused.

Right now, after an upload to a server that is not known to list with MLSD, LearnClock stats the fresh temporary only to learn how MDTM relates to the listing's minute-precision time. It returns early once clock_ is no longer Unknown, or when FEAT offers MLST. The stat's result is thrown away. The only way dot-names get marked as unseen is in ListPlainOrAll, when "-a" is refused or does not look understood. But a server can accept "-a" and still leave dot files out. The temporary is named with a leading "." and was just written, so a NotFound from StatServer on it is direct evidence of hiding. I'll rename LearnClock to LearnFromUpload and guard it with a new uploadChecked_ flag, so it runs once for the first upload of a run rather than depending on the clock state. If a listed file has already taught the clock, RefineTime skips the learning it does while clock_ is Unknown. The guard also checks ListsWithMlsd() instead of the MLST feature, since a server that lists with LIST is what matters here.

The caps_.DotEntries change and its notice move into a private HideDotEntries(), so that ListPlainOrAll and the upload path share them. The upload path's call site in the commit step switches to the new name, and the header comment on listings should describe both triggers. A test should cover three cases. First, an FTP server that answers "LIST -a" but omits dot-files ends up with DotEntries false after one upload, with a single notice. Second, a server that shows the temporary keeps DotEntries true and still learns the clock. Third, MLSD servers skip the check.